Nothing today checks that each CSettings setter and its getter agree across a restart. If two settings are swapped or one is saved under another's key, defaults or edge-value checks can still pass. A test should prove each written value reads back as written.

CSettings persists through QSettings, and a fresh CSettings reads from the same store, so whatever a setter writes should come back on the next construction. The existing SettingsReadBackAtTheirEdges test exercises boundary values. A mix-up in key names between setters and getters can slip past it. For example, Delivery's receiptDelayMs could land in Retry's backoffMs key, or the Sessions fields could be read back in a different order. That happens when values coincide or sit at defaults. I want a round trip where every value differs from its default and from the values around it. Then any swap or misrouted key gives a visibly wrong number.

I clear QSettings first so leftovers from earlier tests don't mask anything. Then I call SetDelivery, SetEcho, SetRetry, SetSessions and SetUnansweredSeconds, each on a throwaway CSettings, and read everything back through a new instance. I pick distinct numbers: 250, 300, 7, 3, 30, 11, 20, 40, 9. The booleans in Delivery are set to false and true so that swapping routing and receipts shows. EchoSettings and SessionSettings compare whole, so they probably have equality operators. For DeliverySettings and RetryPolicy I compare the fields as tuples. This test needs no production change.